When the tax authority has already accepted an NF-e cancellation, a correction letter or a number voiding, the local record can still fail to be written. The sale then shows as not cancelled, or the voided range and letter mark are missing. Today a failure in a later cancellation step (stock, order, open titles) takes the cancellation marks down with it. A failure in the letter mark or the voiding record leaves no trace of what the authority accepted. Every fact the authority has registered must be kept locally, with any unfinished follow-up work still resumable and reported to the user.

`AplicarCancelamento` runs everything in one hand-rolled transaction, tried at most three times on a lock conflict. That transaction does:
- the `VENDAS` update with the cancellation marks;
- `TCancelamentoFinanceiroVenda::Aplicar`;
- `DevolverSaidasVenda`;
- `TPedidoDaVenda::Cancelar`;
- a second `VENDAS` update for what the closing procedure writes.

The authority has already answered by then. So if any of the later steps throws, the rollback erases the fact that the NF-e is cancelled. The sale stays "in force" locally while it is cancelled at SEFAZ, and the next attempt hits 573.

The marks must commit on their own. I fold both `VENDAS` updates into a single statement, which can only be refused by the database itself. In the same transaction I record, via `TCancelamentoRegistrado::AguardarConclusao`, that the cancellation still has work to finish. After the commit, `TCancelamentoRegistrado::Finalizar` carries out that work: order, stock and titles. Its result goes back through an optional `AFinal` out-parameter, so callers that want to report it need updating.

I could keep one transaction and just retry harder, but that never separates "the authority said yes" from "the follow-up failed". A pending marker does. It lets a later run, or another terminal, pick up where this one stopped. The conflict loop also moves to `retryOnConflict` with a `TransactionGuard`, instead of the manual begin/cancel/commit.

There are two edge cases. First, when `rowsAffected()` is zero, another terminal has already recorded the cancellation. Then `registrou` stays false, but I still check `Pendente` and finish whatever is left. Otherwise a terminal that crashed after its commit would leave the follow-up orphaned. Second, the cancellation event XML should be kept too. `EnviarCancelamento` now returns `r.XML` on direct acceptance and `ev.XML` when the cancellation is found on the consultation after a 573. The fallback that returns only the consultation's status, protocol and reason still carries no XML. In that case the `CANCELAMENTO_XML` column is left out of the statement, so an earlier value is never blanked. Because the lambda may run more than once, `registrou` is reset at its top.

The correction letter and the voiding need the same treatment on a smaller scale. The CC-e mark is a single idempotent update guarded by `POSITION`, so wrapping it in `retryOnConflict` is enough to wait out a row another terminal holds. If it still fails, the error must say that SEFAZ registered letter `ASequencia` for the note, with its protocol `r.nProt`, and that only the mark is missing. The message comes from `TClassificacaoErro::Mensagem`.

For voiding, `RegistrarInutilizacao` gets the same retry. If it still fails, the protocol is the only proof of the voiding, so I log it with `TTratamentoErros::LogarErro` and raise an error telling the user not to use those numbers and that the protocol is in the log.

With the financial, stock and order work moved out, the `TCancelamentoFinanceiroVenda` and `TPedidoDaVenda` includes leave this file. `RetryOnConflict`, `TransactionGuard` and `TClassificacaoErro` come in. The checkpoints become `PassoVenda` before the commit and `PassoRegistrado` after it.

Tests should pin down the following:
- A failure injected at `PassoVenda` leaves nothing recorded.
- A failure at `PassoRegistrado`, or inside the follow-up, leaves the sale cancelled with its protocol and XML and marked as pending; a second call completes the follow-up without touching the marks again.
- A concurrent second terminal returns false yet finishes pending work.
- A failure writing the CC-e mark or the voiding record produces messages that carry the protocol, and the voiding is logged.